The source doesn't match the project's formatter settings. Some calls are wrapped at an odd place, short functions are spread over several lines when they fit on one, and include lists are out of alphabetical order. Reformatting any nearby code produces unrelated diffs. Bring the code to the formatter's canonical layout with no change in behaviour.

In ShowSearchWindow the call that builds the search index is broken after the opening parenthesis of SearchIndex::Build. That is not where the formatter puts the break under the project's column limit. It prefers to keep the whole Build call with its four arguments (EventFile, NameFile, DetailFile, RecordsScrambled) on one continuation line under make_unique. The same drift appears elsewhere. MapLabelStep has a string initializer split although it fits on one line. QtUi::OpenUrl is a one-statement body spread over three lines. The Qt includes in the UI file are out of alphabetical order. The likely cause is that these spots were written or edited by hand and never run through the formatter.

Hand-tweaking a few lines would drift again, so I'll run the formatter over the affected files. Only whitespace and line breaks change, and the include reorder doesn't matter because Qt headers don't depend on include order. The hourglass pointer handling around the build stays the same, as do argument order and lambdas. A build plus the existing test suite is enough. A formatter dry-run with the check flag should then report no differences.